The word "spec" is overloaded across the code. It names the whole configuration of an adjustment dialog: caption, preview titles, track bars, preview button and value formatting. It is also the parameter name for a font description in the glyph rasteriser and for a raw "name=values" command-line argument in the effect parser. Searching for "spec" mixes these unrelated things, and the dialog's configuration type reads like a formal specification rather than what it is. Give each of these a name that says what it holds. Dialog behaviour and command-line behaviour must not change.

Right now AdjustmentDialog takes an AdjustmentDialogSpec by value and moves it into the member spec_. It exposes that member through a public spec() accessor. Almost everything the dialog does reads from it. The constructor takes the window title from caption and the right-hand preview heading from destinationTitle. The label above the bars comes from valueCaption, one slider per trackBars entry is built from it, and previewButton decides whether a preview button exists. After construction, appliesNothing and previewValues both check appliesAtZero. resetPositions and trackBarChanged refresh the preview only when previewButton is null, and updateValueLabels prefixes a "+" on positive values when signedValues is set.

The problem is naming, not logic. The struct is the set of values a concrete dialog is built from, and "setup" says that better than "spec". More importantly, it separates the type from two unrelated uses of the same word. QtGlyphRasteriser::toQFont calls its FontSpec parameter spec. parseApplication calls its string_view argument spec even though it is a raw command-line token that gets split at '=' and then at commas. I'll rename those parameters to font and argument, so that "spec" stops meaning three different things in three places.

I'm deliberately keeping TrackBarSpec as it is. It describes one bar's range, ticks, labels and value-label name, and it is a nested element of the setup rather than a competing concept, so renaming it would only widen the churn. For the same reason I leave the factory functions brightnessDialogSpec, contrastDialogSpec and their siblings with their current names and change only their return type. Renaming them would ripple into every menu handler and test that calls them, and that can be a separate decision. Inside those factories, and inside oneTrackBar and rgbDialogSpec, the local variable becomes setup so the bodies read consistently. The rgbDialogSpec factory uses designated initializers, and the field order stays exactly as it is, so it still compiles.

Alongside this file, several other places have to change together. The header comment describes a concrete dialog as a setup plus an effect row, so it needs the new name. The struct declaration, the constructor signature, the accessor (spec() becomes setup()) and the member declaration all change. So do the declarations of the six factory functions, and makeAdjustmentDialog in the main window, which moves the setup into the dialog. Anything else that calls spec() on a dialog, most likely tests, must switch to setup(). I'll grep for remaining uses of the old type and accessor after compiling rather than assume I found them all.

There are no new edge cases because no expression changes. The null checks on previewButton and on each track bar caption keep their meaning. The "+%1" formatting applies only when signedValues is true and the value is greater than zero. The move of the by-value parameter into the member is unchanged, and the same goes for the '=' lookup and substring arithmetic in parseApplication and the point-to-pixel rounding in toQFont.

For tests, a clean build is most of the proof. The behaviour worth pinning down is what the setup controls. With appliesAtZero false and every slider at zero, the dialog applies nothing and previewValues yields no values. The RGB setup still applies at zero, and its value labels show a leading "+" on positive values. The brighten dialog has a preview button, and moving its slider does not refresh the preview by itself. A parser test should confirm that "name=1,2" still resolves and that an unknown name still raises the "commande inconnue" error.